Test comments call the caller-supplied argument that asks for chain output a "specification". Elsewhere in the code it is called an "output request", so these comments read inconsistently and could confuse readers. The comments should use "output request" so the terminology matches.

In the round-trip test for escaped dummies, a comment explains that an inserted connector (flag 0x2, POLY_SEG_FLAG_INSERT_END) keeps a dummy segment a line, and that "specification 0" does too. A similar comment in the chain-set test says "without a specification the chains come in ring order." The word "specification" here probably refers to the argument that selects which output the chain-building calls (POLY_SEG_create_chain, POLY_INTXN_create_chain_set) should produce. If the code names that argument as an output request, the old word leaves readers unsure whether these comments mean the same thing.

The fix is comment-only: "specification 0" becomes "output request 0", and "a specification" becomes "an output request". No test logic, assertions or call arguments change, so behavior is identical. Other comments or docs in the project may still say "specification" and probably need a search to keep the wording consistent. No new test is needed.